The stored hour announcement is read from ok.ini one key at a time, and every check opens the file again. If the settings window saves a new choice while Tocka or the start-up path is reading, a reader can pair the mode of one save with the hours or output kind of another. It may then tell the wrong hours, or speak when text was chosen. All stored announcement settings should come from one consistent look at the file for each check. The start-up, logon and restore behaviour should otherwise stay as it is.

Today each question about the stored announcement is its own free function taking the ProgramFolder: IsRunAtLogon, IsLoad, IsZhengDian, storedHours and storedKind. Each one calls storedNumber or ReadSetting on folder.okIni() by itself. startUpAnnouncement reads RunWin, then SaveVoiceAtStart, then CheckVal and CheckNum. LogonTeller::check calls IsRunAtLogon, IsLoad, IsZhengDian, storedHours and storedKind as separate reads. AnnouncementModel::restore mixes these helpers with its own wholeNumber(ReadSetting(...)) calls for Option1 and Option2 and a ReadSetting call for AllSaveCheck. Nothing ties these reads to the same version of the file, so a save that lands between them gives a mixed picture.

I want one reader that gathers every key at once into a plain value: RunWin, SaveVoice, SaveVoiceAtStart, Option1, Option2, the hour boxes and the raw AllSaveCheck text. The predicates become const members of that value. I will hold a SettingsGlance for the span of that read; as I understand parsed_file_cache.h, it pins one parse of the file so all the reads see the same contents. Callers then decide from the snapshot alone. I could keep the old free functions and only wrap callers in a glance. But that leaves every caller to remember the scope, and it keeps passing a folder where a snapshot is meant. A value type also lets tellsAtLogon and hourToTell take the snapshot directly, which makes them pure.

The edge cases are defaults and number parsing. A missing SaveVoice must still count as 0. Start-up should still read a missing SaveVoiceAtStart as 2, which I believe comes from the key's default inside storedNumber; I will check that. restore used wholeNumber on Option1 and Option2, while the snapshot uses storedNumber. I need to confirm the two agree for empty or odd values, since restore range-checks 0..2 and 1..2. AllSaveCheck stays a raw string so AllReadCheck parses it as before. The header gains a string include, and the logon header includes voice_settings.h for the new type.

Tests should pin down a few things. tellsAtLogon and hourToTell must give the right answer on hand-built snapshots, with no file at all. startUpAnnouncement must still return nothing for RunWin 1, mode 1 with no hours, and mode 2 with the stored hours. restore must pick the mode, kind and timer exactly as before.